Slicing a large job keeps too much in memory at once. Each slice batch grows with the job, up to 200 layers, and the whole batch is cut and held resident together. Memory should stay bounded by a small, fixed number of layers whatever the job size, and progress reporting should stay per batch.

Today WindowPlan has a single batch size, min(layerCount / 4 + 1, 200). sliceLayers cuts a whole batch in one sliceBatch call, and the slice window covers the batch plus slackBelow and slackAbove. So the cut segments and the resident layers scale with the batch, which is up to 200 layers on big jobs. I want to split what counts as a progress step from what is cut at once. I'll add a sliceChunk to WindowPlan, min(batch, 50), and keep batch for progress. Shrinking batch itself would also cap memory, but it would change the progress granularity for no reason.

stageWindow for slice then takes the first layer of a chunk, not of a batch. The "first" case, which fills the raft layers from 0, becomes the chunk starting at firstSliced. extendRaftLayers needs to run only for that chunk. The last chunk in a batch must be clipped to the batch end and to n. The windows test should pin sliceChunk at 50 for the default settings. It should also check that the slice windows now span one chunk plus the slack, and that the last chunk still ends at the top layer.